Error messages from the byte-packing helpers are in English. The rest of the library's error texts are being moved to Spanish, and these helpers stay out of step with that. The overflow errors for 16-bit counts and 32-bit values should read in Spanish. They should keep the same numbers, limits and error code.

Three functions in the brisquel::bytes helpers throw DigiError with kDesbordamiento. DesbordaEntero16 reports a 16-bit count whose high byte is out of range. EscribeEntero16 rejects values below 0 or above 32767. EscribeEntero32 rejects the int32 minimum, -2147483648. All three texts start with "overflow:" and continue in English. Neighbouring code is switching to "desbordamiento:", "subíndice fuera de rango:" and similar, so these messages would be the only English ones left in the overflow path. The wording in CodificaElemento for negative npuntos, "no cabe en un contador de 0 a 32767", is close to the EscribeEntero16 text, so I reuse that phrasing to keep them aligned.

I only change the strings. The error code, the conditions and the byte writes stay the same. The numbers in the text (32767, -2147483648, the high byte and the rejected value) keep the same positions, so anything that reads them still gets them. Any test that matches these messages by their English wording needs a look and an update. A useful test would check that EscribeEntero16 with 32768 or -1 throws kDesbordamiento with a message starting "desbordamiento:" and containing the value. It should also check that EscribeEntero32 with the int32 minimum does the same.